The command-line tool only talks to the unit on a port I name. With several devices mapped under [PORTS], I have to guess which one the unit is on. I want `--port auto` to search the mapped devices and use the one where the unit answers, and `ports --probe` to say what each device answered. A device another program holds must be left alone, and the search must not change anything on the unit. Separately, `read` should save the set the way the window shows it after a Read. When the unit's set breaks the range rule, it should fail the same way the window's Verify does.

Today `openSession` always resolves the port option through `choosePortDevice`, so a word like "auto" has no meaning and a user with several mapped devices must try them one at a time. `read` takes the unit's set exactly as received, saves it and returns `kDone`. The window instead normalises that set before showing and verifying it. So the file the CLI writes can differ from what the window would hold, and a set that breaks the range rule passes silently here while the window reports "Verify error!".

For the search I restrict candidates to the devices [PORTS] maps. That matches the window's Com items and keeps the tool from poking unrelated serial devices on the machine. Each device gets only requests that change nothing on the unit, and a device that is already open elsewhere is reported as busy rather than opened. The window holds its port exclusively, and taking it away mid-session would break the window's link. In `openSession` a failed search becomes a link failure rather than bad usage, because the user asked correctly and simply no unit answered. The probe listing names the Com item, the device and the outcome: "answering" with the unit's identity and data version, "silent", or "busy". The `read` path prints "found the unit on" plus the device to stderr so the user learns which device to pin next time.

For `read`, I pass the received set through `controlranges::setToSend` and report each changed value as a note, reusing the note logic split out of `setfiles::loadForUnit` as `noteChanges`. Then I check the range rule separately. If normalising alters the held set, the file is still written in the window's form, but the command ends with an error naming "Verify error!" and a non-success status. Refusing to write the file would lose information the window would have shown anyway.

Edge cases: every mapped device silent must end cleanly with "no unit answered" rather than hanging. A busy device must not be counted as answering, and its holder's handle must remain open with no error afterwards. A probe where no device answers exits non-zero, while a probe where a device answers returns success.

The tests use two simulators, one always `--silent` and one configurable. They point `XDG_CONFIG_HOME` at a temporary directory whose ini maps COM2 and COM3 to them. For "read finds the unit", the expected status is 0 with LIMITER[1] on stdout. "No unit answers" and every silent or busy probe expect status 3. A probe row expects the SIL13 / data version 46 line. For the busy case the test opens COM3's device with `QSerialPort` beforehand and checks afterwards that `held` is still open without error. Every row checks the simulator's stored page 1 still equals the defaults, which pins that the search writes nothing. The process is killed on timeout so a hanging search fails the test instead of stalling it.

The range-rule test feeds the simulator a page whose second RPM advance does not rise and whose LIMITER[2] is 200, beyond the retard's range. It expects exit 1, exactly two "note: " lines, "Verify error!" in stderr, and a saved file with a rising advance and a smaller limiter. The test file now includes `QSerialPort`, so its build target probably needs the serial port module linked; that still needs a look.